The phone upload can only be driven through the old C-style entry point, which works on the global link and hands back a coarse three-way outcome. A caller that owns its own link state cannot use it, and it cannot tell a bad name from an empty file from a dead line. There is no byte-level progress, only a percentage. A reply that never arrives does not stop the upload, so the rest of the blocks go out into silence. An empty upload returns without filling in the report, so the caller cannot tell it failed.

The upload should be usable against any link, with proper string and byte-span arguments. It should give distinct results for:
- a bad name
- an empty file
- a refusal
- a broken line

It should report file bytes done as it goes. The old entry point must keep working as before for existing callers.

Right now `PhonePutFile` builds an `Upload` from raw `const char*` names, measuring them with `strlen`. It rejects names over `kMaxNameLength` via `NamesFit`. Under the link lock it returns early for zero length, otherwise it runs the upload. After an early return for an empty file, the report is left as a fresh `TransferReport{}`; its outcome is never set at all. Inside, `Send` goes through `PhoneExchange` and reads `Link().lastReply`. It only treats `NotWritten` and `Short` as a dead line, so a `NoReply` falls through to the response-code check. The upload then keeps sending blocks nobody answers. Progress goes only through the global percent reporter.

I want the core to take a `LinkState&` explicitly and call `Exchange` on it. It should take the folder and name as `string_view` and the data as a span. It returns a run record holding a `LinkResult` and the bytes sent. The name check moves out of `Upload` into that function and gains a test for an embedded zero, since a `string_view` can carry one that `strlen` would silently cut off. The folder is checked directly and the name through the shared `CarriableName`. An empty span gets its own result, because there is no request that creates an empty file: every block carries at least one byte. A span longer than `UINT32_MAX` cannot be described in the 32-bit length fields, so it is refused outright.

In `Send`, `NoReply` joins the broken conditions. I'll record which reply state broke the line through `ResultOfLastReply`, so the caller learns whether it was no reply or a broken-off exchange rather than a generic failure. `Result()` returns that recorded value when broken, `Refused` on an error response code, and `Ok` otherwise.

For byte progress, each report point already knows the block's file offset, how many file bytes the block consumed, the escaped size `s`, and how far into the escaped data we are. So I report `offset + consumed * position / s`, computed in 64-bit to avoid overflow. I guard `s > 0` and skip the byte callback when none was given. The percent report stays as before. On success I send one final callback with the full size, so the last figure is exact rather than rounded down by the proportion. I'll hold the callback by reference, which is fine because `Upload` lives only inside the call.

The old `PhonePutFile` becomes a thin wrapper. It takes the lock and calls the new function on `Link()`, and fills the report only if one was passed. `Ok` maps to `Complete`, `NoReply` and `BrokenOff` map to `BrokenOff`, and everything else maps to `Refused`. So the legacy caller now gets a filled-in report for an empty file too. `PutNameField` must accept a `string_view` rather than pointer-plus-length, and the download and listing code call it the same way, so they change alongside. I'll also swap the magic bytes for the shared protocol constants (`kPutFinal`, `kFrameEnd`, `kEscape`, `kWriteLastBlockCommand` and so on) so the three file operations read alike.

Tests should pin down the following:
- A folder or name one over the limit, or one containing a zero byte, gives `BadName` with nothing sent.
- Empty data gives `EmptyFile`.
- A silent phone mid-upload stops after that packet with `NoReply`, and `Sent` equals the bytes of completed blocks.
- An error response code yields `Refused` while the rest still goes out.
- The byte callback rises monotonically and ends at the file length on success.
- The legacy wrapper maps each result to the old outcome as described.